When several cries are imported with byte-identical sound, each one gets its own copy and wastes free space. Editing one entry in place can also silently change other entries that play the same sample. Identical new sounds should be stored once. The JSON output should show which entries share a sample, both in the listing and in plans, so front ends and users can see it.

The header documents the JSON shapes. EntryJson gives an entry's ID, index, offset, pointer, reverse-table state, sample and file stem. The plan's cry rows give IDs under the rule, but nothing in the documented shape says which other entries play the same sample. The planner is getting sharing support: identical new samples point at one copy, and an edit of a shared sample moves that cry alone unless all-sharing is asked for. The JSON has to carry this. I'm adding `shared_with` to each entry, filled from EntriesPlaying when the entry points into the image and an empty list otherwise. Each cry row gets `sharing_changed` and a `same_as` index, null when there is none. The plan gets `bytes_shared`. This header only needs its comments updated to name those fields.

Tests should check a few things. Three identical imports end up on one offset, with exactly two rows having `same_as`. `bytes_shared` equals twice one cry's new bytes. Re-importing the dumped files changes only two pointer words per shared cry.